When someone edits or resets a track record by hand, nothing records who changed what or what the previous value was. The archive already keeps an audit trail of manual changes, and track record edits should appear there too. That keeps hand corrections of records traceable.

TrackManager is the process-wide owner of the current track and the track list. It knows the track ini path but knows nothing about the store. The track record lives in the track file, not in the archive database, so a record edit cannot join a database transaction the way race name changes can. I do not want TrackManager to depend on the store module. Instead I give it an injectable callback that receives an AuditEntry and returns false on failure. The core wires it to AuditTrail::record on the archive's database. With no hook set, recordChange reports success and nothing is kept, which keeps tests and standalone use simple.

The record editor then builds the entry after a successful file write. It captures the old text and the race id from before the write. It skips the entry when before equals after, and it logs a failed audit write rather than undoing the file write. Tests should check that the hook gets old and new values on edit and reset, that no entry is made when nothing changed, and that no entry follows a failed file write.